The asynchronous appender, with its list of attached appenders (for example "log4j.appender.ASYNC.appenders=FILE, CONSOLE"), has no coverage in the test executable. Nothing checks that events reach the attached appenders, that a name leading back round is refused, or how queued events behave when the process exits. These checks should run alongside the other appender tests and scenarios.

Today main declares one factory per appender test class and one function per scenario. It passes the runner two lists: named scenarios (console, filefault, debugappender, lockorder, dailywalk, diskfull) and test objects ending with the faults test. The configurator now treats an appender it can cast to AsyncAppender in a special way. It keeps "appenders" out of the plain property setting and parses each listed name as an ordinary appender. It skips empty entries, and it warns about and skips any name that is already among those being attached further up, since that would send events round in a circle. None of this is exercised yet. I will declare a newAsyncAppenderTest factory and add its object to the end of the test list.

What happens at process exit probably cannot be checked inside the test process. It depends on teardown, so it belongs with the other scenarios, which the runner presumably starts by name in a child process. I will register it as "asyncexit". The tests should pin down several things. Attached appenders receive the events. Duplicate names and blank entries are handled. A self-reference or a loop through an intermediate appender produces the warning and no attachment. The "appenders" key is not applied as an ordinary property. The scenario should show what becomes of events still queued when the process exits.